When a series is freed the way owners free their components, it should leave its chart while it is still a complete object. Today the chart's removal notification can run after the derived part of the series is already gone, so listeners may see only a base series. The chart needs to see the real series class when it goes. A series destroyed directly still has to leave its chart, but without calling user event handlers such as OnClearValues. The behaviour of marks and of extra value lists during point operations also needs to be pinned down by tests.

Right now the TChartSeries destructor calls SetParentChart(nullptr), and that reaches the chart's DetachSeries. By the time the base destructor runs, any derived class such as a small test subclass has already been torn down. So whatever the chart asks the series during detach (its ClassName, probably its virtual behaviour in general) answers as a plain TChartSeries. A chart listener that reacts to a series leaving sees a partly destroyed object. That is the real defect.

Free is how owners release components, so detaching from a pre-destruction hook is the natural place. I'll override BeforeDestruction in TChartSeries, call the inherited TCustomChartSeries version first, then SetParentChart(nullptr). The destructor keeps its own SetParentChart(nullptr), because a series on the stack or deleted without Free never goes through the hook. After the hook has run, the second call in the destructor should find no parent and do nothing. I still need to check that SetParentChart(nullptr) with no chart really is a no-op. I prefer this to moving the detach into each subclass's destructor, which every series type would have to remember to do.

Ownership is the edge case. A directly destroyed series must still leave the chart, so the chart's series count drops to zero. It must also not fire user code on its way out, even though it holds points and has OnClearValues set. The test pins down both at once: cleared stays 0 and SeriesCount() is 0 after the scope ends.

To observe the class name, the test chart needs support. TTestChart gets a detachedClasses vector that DetachSeries fills with series->ClassName(). TTestChart itself becomes a Q4_CLASS. The new TSmallSeries in the tests is declared with Q4_CLASS so it has its own class name. The test frees a heap TSmallSeries through Free and expects exactly {"TSmallSeries"} to be recorded and the chart to be left empty.

While I'm here, I also want tests for two behaviours that have none. First, marks. A RecordingMarks subclass of TSeriesMarkPoints, attached through SetMarkPoints (and detached in the owning series' destructor so nothing dangles), logs every call. The run attaches the series to the chart, turns on view3D with maxZOrder 1, assigns the Z order and calculates the Z range. It adds five points, deletes one, deletes a range, then clears. The expected sequence is "chart", "z 37", "delete 1", "delete positions 1 2", "clear positions", "clear items". This fixes that marks are told about the parent chart and the depth, and that ClearValues clears positions before items.

Second, extra value lists. A sized series registers a "Size" list through AddValueList and feeds it with SetTempValue before AddXYValue. Points are added out of X order, and the Size values must come out sorted along with X (100, 200, 300). After SwapPoints(0, 2) and DeletePoint(1) they must be 300, 100. ValueListByName("size") must find the list regardless of case. Because the name lookup covers only the lists from the third on, the test expects "X" to give YValues. CopyPointFrom, given a plain series that lacks the list, must append 0 to Size.